The configuration dialog is fixed at 311 × 276. With a larger font, or under some styles, its four tab captions no longer fit across the top. "Zaawansowane" then slides behind scroll arrows, and that is the page holding the port setting, so users can miss it entirely. The dialog should always show every tab caption whole, without scroll arrows, and "Potwierdź" should stay inside the window.

A second problem: a bad number in the settings file raises an English error that doesn't name the key. It should produce a Polish message that names the key.

Right now TfrmKonfiguracja calls setFixedSize(311, 276) and places its children at fixed positions. Those positions were laid out for an 11-pixel font. The tab widget pcZakladki holds four pages: Podstawowe, Zapisywanie, Wysyłanie and Zaawansowane. When the bar's natural width is more than the dialog width, QTabBar adds scroll arrows. The last tab, the one with the port, then ends up partly or fully hidden. Nothing in the dialog reacts to the font or style actually in use, so the fixed width is the cause.

My plan is to keep 311 as the minimum width and widen the dialog when the tab bar needs more room. The bar's own sizeHint already measures the captions the way the current style draws them, and I add a small gap of about one averageCharWidth so the last tab doesn't touch the edge. Height stays at 276. After widening, the tab widget, Panel1 and Button1 have to be moved to match. Button1 keeps its distance from the right edge, which means moving it to width − (311 − 210). I could switch to layouts or turn on elideMode instead. Layouts would mean rebuilding the whole hand-placed form. Eliding would cut the captions down, which is the problem I'm trying to fix. Measuring the bar in one place is the smaller change.

The measurement has to happen after ensurePolished() so that the style and font are in effect. I call it once in the constructor, before the tab order is set and connectHandlers() runs. I call it again in showEvent for non-spontaneous shows, because the style or fonts may have changed since the dialog was built. Spontaneous show events from the window system shouldn't resize it.

The existing kontrolkiNaStarcie test compares size() to exactly QSize(311, 276). That becomes width ≥ 311 and height == 276. I also add a data-driven test with three font sizes: the dialog's own font, 17 px and 22 px. For each one it shows the dialog and checks several things. Every tabRect must lie inside the part of the bar that is actually visible, meaning the bar intersected with the tab widget. Each tab must be wider than its caption's horizontalAdvance. No QToolButton scroll arrows may be visible. Button1, mapped through Panel1, must stay within the dialog rect. Using large pixel sizes means the test fails under any style if the width isn't adapting.

While in this file I'm also replacing the std::invalid_argument thrown by NaLiczbe. It now throws the project's BladProgramu with a Polish message that names the offending key: "Wartość "%1" klucza "%2" nie jest liczbą całkowitą." That means NaLiczbe takes a second argument, the key. Every caller in the settings-reading code needs to pass its key name, which I still need to go through. Any catch of std::invalid_argument needs a look too, since it would now let this error through. The stdexcept include can go.

The liczbyZapisane test changes with it. It passes "autozapis" as the key, catches BladProgramu, and compares TekstUzytkownika() against the Polish text. The existing rows for valid and invalid strings stay as they are.